The RFC 2217 client reports why it failed, or why it is not ready, only as a sentence of English text. Callers cannot tell one cause from another without matching on that text. A server that turns us away because another client holds the port ("Port already in use", "busy") reads the same as any other server message. Callers need a cause they can act on and show in their own words, and a taken port has to stand out from other server words.

Today `problem()` returns a `std::string`. When the client has failed it is the stored `problem_`. Otherwise it is "the server says " plus `serverText()` if the server said anything, then the settings-not-acknowledged sentence, then the not-RFC-2217 sentence, and an empty string when nothing was heard. `fail()` takes a ready-made sentence, and the silence timeout builds its "no answer for N s" text inline. The network device wraps the whole string as one network problem, so the kind of failure is lost at the boundary. I will make the client carry the project's `network::Failure`, a kind plus a detail, instead of text. `fail()`, `failure_`, `problem()` and a renamed `serverSaid()` move to it, and the words move out to the layer that maps kinds onto `PortProblem`. The detail keeps only the variable part: the quoted server words, the setting difference, the silence time.

For the server's words, I check the current text line, or the last one when the current one is empty, without regard to case. Text containing "in use" or "busy" becomes ServerBusy, and any other text becomes ServerSays. An empty Failure has to test false, so that "nothing heard" still works as before. Callers and tests that print or compare `problem()` now go through `networkProblem`. The tests should pin the rendered text for each case and the ServerBusy/ServerSays kind for each server message, including the "Welcome…busy" one.